The texture tests say nothing about how a texture is sampled away from its texel centres. Nothing checks that coordinates past an edge wrap around rather than clamp, or that a sample falling between texels is blended, both when the texture is magnified and when it is minified. A change to the wrap or filter settings could therefore go unnoticed. I want a test that pins this behaviour down. The texture fixture should also stop building and tearing down its own temporary folder and use the shared test scratch directory, as the shader tests now do.

Right now TextureTest's SetUp builds a folder under the system temp path from the process id and the current test's name, and TearDown removes it. ShaderTest does the same thing, and it is moving to a Testing::TempDir member called scratch. I want the texture fixture to match it: include Harness.h, assert scratch.ok() in SetUp, drop TearDown, and make directory a const path initialised from scratch.path(). Member order matters here. directory is initialised from scratch, so scratch has to be declared before it. I still need to confirm that TempDir cleans up after itself, as the removed TearDown did, and that Testing::passThroughVertexShader() feeds position at location 0 the way the inline vertex stage here does.

The one existing sampling test, TopRowSamplesAtTZeroAndAlphaSamplesOne, builds a Shader inline with its own vertex source and the fragment preamble. A second sampling test would repeat all of that. So I'll add a fixture helper, drawSampling, that takes the TextureManager and just the body of the fragment main. The helper declares the sampler "picture" and the color output, initialises a 64x64 shader, binds the texture, asserts that the build succeeds and renders one frame. I'll rewrite the existing test on top of it without changing its expectations.

The new test uses a 2x2 grey PNG with a top row of 0 and 200 and a bottom row of 100 and 100. Going by the existing test, t = 0.25 lands on the first row. Sampling at (1.25, 0.25) should therefore wrap back to the top-left texel centre and give 0 in red. Sampling at (0.25, 1.25) wraps to the same texel and gives 0 in green. Clamping would instead give 200 and 100 respectively, so both channels tell repeat apart from clamp.

For blending, the blue channel takes textureLod at (0.5, 0.25). That point is exactly halfway between the two top texels, so a linear blend gives 100 and a nearest sample would give 0 or 200. The left half of the screen uses lod 0, the magnified case. The right half uses lod 1, the minified case. I picked the values so that the average of all four texels is also 100. A smaller mip level and a linear blend of the base level then agree, which means the test is about blending and not about whether mipmaps exist. It will still fail if minification picks a texel by nearest without mipmaps.

For tolerances, the wrap checks use exact equality, because the samples sit on texel centres. The blend checks allow 1 either way with EXPECT_NEAR, since rounding when the result is written back to 8 bits could land on 99 or 101. I read pixels at x = 8 and x = 56, well inside each half and away from the 32 boundary. Each failure message names which property broke, and the blend message also says whether the magnified or minified sample was at fault.

Beyond this file, the shader tests get the matching scratch and helper changes. Shader now writes a complete path-prefixed log to stderr when a build fails and source paths are set. That should stay quiet here, because these tests only call setSources and never set paths. It is worth confirming that the texture tests produce no unexpected stderr noise.